The AVX2 front filter still keeps its own vector paths for two- and three-column fronts. Normal runs never reach them, because those widths go to the dedicated sweeps; only tests that call the filter directly do. I want these widths to use the plain filter, so that every tier keeps giving identical flags without extra code to maintain.

Today filterFrontAvx2 sends one column to filterFrontBaseline and two and three columns to filterFront<1> and filterFront<2>. settleStandingRows sends two- and three-column sets to sweepTwoColumns and sweepThreeColumns, and divideFront only handles the other widths. So those two instantiations probably run only when a test calls the filter directly. I will let cases 1, 2 and 3 all fall through to filterFrontBaseline, with a comment saying why, and leave the case for 4 columns onward as it is. I will not delete the switch or the template, because wider fronts still need them.

This file is also being moved onto the shared headers. It drops sorted_rows.h and takes no_contraction.h and dominance_rule.h, as its siblings do. frontFilterFor is leaving the baseline file, and its new home still needs checking. Tests should call filterFrontAvx2 directly with two and three columns, including ties and NaN, and check that its flags match filterFrontBaseline exactly.